The "Select Config" dialog shows its window title in English whatever language is chosen, while its note, radio buttons and OK button follow the language file. The title should come from the language file like the rest of the dialog's text, so a non-English user sees no leftover English.

Right now the CSelectConfigDlg constructor sets a fixed English title, "Select Config". The labels are set in RelabelControls through g_LangMag.GetString. So the title is the one text that never follows the language, and it won't change when the dialog is relabelled either. Other places have the same kind of gap: the capacity and join/leave result grids have English headings built at creation, and the language walk test looks for English words in the interface. My fix is to drop the fixed title from the constructor and set it in RelabelControls from a new key, Select_Config_Title.

I'm not overriding the title anywhere else, since RelabelControls already holds the rest of the dialog's text and is the natural point for a language change to refresh it. I still need to check that RelabelControls runs before the dialog is first shown. If it doesn't, the title stays empty. Every language file also needs a Select_Config_Title entry. A test should open the dialog under a non-English language file and confirm the title comes from the file, with no English word left in it.